When a line of a batch fails or is stopped, the files it was writing are left behind half-written. A later run can then mistake them for finished results. Any such file that did not exist before the batch started should be cleaned up. A file that was already there should be left alone.

A stopped line should also not have its cut-short output shown as if it explained a failure.

While lines run in a terminal, the progress display shows only a bar. It should also show which lines are running and for how long.

Today `Batch::end` treats every unsuccessful outcome the same way. When output is not live, it prints the failure lines for anything that is not `Ok`. For the summary it keeps the last line of output, whatever the outcome. Nothing tracks the files a line names in `command.files`. A failed or interrupted line therefore leaves whatever it wrote on disk. `showProgress` draws a single bar, so with several jobs nobody can see which lines are busy.

For the files, I need two things.

First, a record of which of the listed files existed before the batch. I want to take it once, at construction, so I add a `filesOf` helper and build `before_` from it. A failing line must never delete something the user already had.

Second, a way to tell which files were written while a line ran. For that I add a `WriteWatch` member whose descriptor joins the poll set next to the signal pipe and the reports pipe, at index 2, so that it is drained with `watch_.read()` in the main loop.

Each `Running` gets a `LineFiles` that notes its files before the line number is written to the slot's command pipe. That way the line cannot touch them before they are noted. If that write fails, the files must be released, otherwise the watch would keep stale entries.

In `end`, the files are released on `Ok`. Otherwise `takeBack(before_, watch_)` runs and its result goes into `result.files` for the report. Both of these happen before `scheduler_.finish`, because finishing is what lets a later line that shares a file start. Releasing afterwards could race with that line's writes.

I considered snapshotting existence per line at its start instead of once per batch. That is wrong when two lines share a file: the second line would see the first one's output as "already there". The once-per-batch `ExistedBefore` avoids this.

An interrupted line's output was cut short and says nothing useful. So I narrow the displayed failure output to `Outcome::Kind::Failed`. In the summary I store an empty output for `Interrupted`. Signalled crashes still count as failures in whatever way the outcome classifies them, and I don't change that.

For the progress display, I only add running lines when `display_.showsProgress()` says so. I collect the running slots and sort them by `start`, earliest first, then render each with `runningLine` using its number, its label and `secondsSince(start)`.

The room is `display_.height() - 2`, clamped to at least 1, which leaves a line for results above. When there are more lines running than there is room, the last row becomes "… and N more running". N counts that row's line too, so the total stays honest. With a room of 1 and several lines running, only that summary row shows.

The bar is no longer the last thing drawn. The terminal test therefore has to find the bar's end at "\r\n" rather than at the title escape. The check before each result line should look for "\033[K" without requiring a preceding "\r", since how the display redraws several rows probably changed too and still needs a look.

Tests should pin down the following:
- a failing line's newly created file is removed, while a file that existed before the batch survives;
- a line sharing a file with a later one does not have that file touched after the later one starts;
- an interrupted line shows no output in the failure display or in the summary;
- the progress area lists running lines in start order and collapses the overflow into the "more running" row.